When the Direct3D device refuses a depth-test, depth-write or shading render state while the level objects are drawn (a level switch, a flying mine, a dust cloud), nothing checks that the program keeps running and still draws. That refusal should cost at most a slightly wrong picture, never an exit. This behaviour should be pinned down so later work on error reporting cannot turn these state refusals into fatal exits.

The level-object tests already check that refused texture selections end the program with a report naming their module, line and call text. Nothing covers the other side: refused PRS_ZENABLE, PRS_ZWRITEENABLE or PRS_SHADEMODE calls while these objects draw. The interface-graphics and laser-beam tests are gaining the same split, fatal reports for selections and draws and no exit for state refusals. So the level objects need a matching guard against a stricter error check slipping into their state calls.

I'll build a lit LevelSwitch with phase 64, a FlyingMine flying from (0,0,100) to (1000,0,100), and a Dust cloud. The dust1_width adjustable goes to "60" so the cloud draws at all, and back to "0" at the end. I'll loop over the three states. For each, the mock device's stateResult is set to DDERR_SURFACELOST (0x887601C2) and failingState to that state, all three objects draw, and dxFlushTriangles runs. Then stateResult goes back to 0 before the checks, so a failed check can't leave the device refusing. Each pass runs under its own FatalCapture and SCOPED_TRACE, so a failure names the state. The test must show both that fatal.exitCount() stays 0 and that draws() is not empty, so the frame keeps drawing rather than stopping quietly. I'm testing only depth and shading states because these are the ones the objects set. Texture refusals stay with the existing fatal-report test.